Text, line art and flat graphics come out badly today. They get dithered like photographs, which speckles flat areas, and a fixed grey of 128 is not the right cut between the two greys of a given picture. Shrinking the picture also averages thin dark strokes away. Graphics should be told apart from photos, automatically or with --content, and thresholded at the level that best splits their greys unless --threshold is given. Users should be able to choose how the picture shrinks with --scale, and to use serpentine diffusion with --serpentine. The help text should describe the new defaults.

Option handling here is a getopt_long table keyed by the Key enum, which starts at 256, plus a Take switch. Take uses Choice for named values and Whole or Number for ranges. The Tone help says the dither default depends only on whether the input moves: ordered for moving input, floyd-steinberg for a single still. It also says --threshold defaults to 128. Both statements are about to stop being true. The renderer is gaining a per-picture choice between thresholding and dithering, and a downscaler that can keep thin dark lines. This file has to expose those choices and tell users what happens when they pass nothing.

Three options are needed. --content takes auto, photo or graphic and maps to the Content enum. --scale maps to Downscale. The help names only box and detail for it, but I also accept auto, so a user can say explicitly that they want the default. --serpentine is a plain switch and needs no_argument in LongOptions. All three get new Key values after KeySheet, so the existing keys keep their numbers.

The threshold is the tricky one. Options::threshold still starts at 128, so the renderer cannot tell a default 128 from a user who typed --threshold 128. A user who asks for 128 explicitly must still get exactly 128 and not the picture's Otsu level. For that reason I set thresholdSet in the KeyThreshold case instead of treating the value 128 as "unset". A negative sentinel would also work, but the threshold code already reads steer.threshold >= 0 as "given". Keeping the option itself as a 0..255 value with a flag beside it makes the parsing plain. Whole still bounds the value to 0..255.

The help text is the other half of the work. The dither line now has to say floyd-steinberg for stills and still shots, ordered where a video moves, and threshold for graphics. Still shots within a video also get floyd-steinberg. The scale line has to say which mode is the default for what: box for what is dithered, detail for what is thresholded. Each wrapped line has to stay aligned with the existing option column. Nothing in Take changes for the other options. The sheet writer now builds its own Options per column, setting downscale, and per panel, setting dither and serpentine directly. That probably works without going through parsing, but its column labels change, so I should look at it as well.

Tests should pin down several things. Each new option parses to the right enum or flag. Unknown words for --content and --scale are rejected the same way other Choice options are, probably with a UsageFailure. --threshold sets thresholdSet even at 128, and leaving it out leaves the flag false. --serpentine takes no argument. --help prints the new lines. A rendering test would also help: a two-grey graphic with no --threshold should be cut between its greys, and a thin dark line should survive the detail scaling.